Some of the file-handling tests are not laid out the way the project's formatter lays them out. Examples are the size-limited write checks and the table of cases in the private-file test. Running the formatter over the tree changes these spots, so unrelated edits pick up noise and format checks flag the tests. The tests should end up exactly as the formatter produces them, with no change to what they check, so later changes show only real edits.

Today two tests are wrapped by hand. In WholeFileWritesReplaceTheTargetOnlyWhenComplete, the lambda passed to test_support::runWithFileSizeLimit starts on the same line as the call and the expected 0 trails after it. In PrivateFilesNeverGoThroughALink, the cases array packs several {what, made} pairs per line with padding, and the copyToPrivateFile check breaks after the first argument. The formatter wants other breaks. It splits the bitwise OR of the two writeWholeFile results across lines, puts each case on its own line, and moves the whole runWithFileSizeLimit call onto a single continuation line inside EXPECT_EQ.

I am only taking the formatter's output, not choosing a layout by hand. Hand-tuned alignment like the padded case table is exactly what keeps drifting. Nothing in these tests changes. The expected values stay 0 and "through", the same five cases keep the same made flags, and the FileExists checks stay. The same formatting pass touches the helper header, where the runWithFileSizeLimit template now sits on one line, and it reorders some includes elsewhere.

Separately, deleteFileQuietly and fileSize in the files code gain a hasEmbeddedNul guard, matching createPrivateFile. Those are real behaviour changes, not formatting, and they probably deserve their own tests. In this file, I need to confirm the tests still compile and pass unchanged, and that a second formatter run leaves it untouched.